When our zip updates an existing archive, its output differs from zip 3.0 in two places. The first is when an entry's local header disagrees with its central header: zip prints warnings for that, and ours prints none. The second is when a name appears more than once: we may replace a different entry than zip does. The output should match zip's, line for line and entry for entry.

Today the per-input result struct only records whether an entry of that name was replaced, plus method, CRC and sizes. That leaves nowhere to carry zip's local-header warnings. It also gives no way to report a kept entry, which zip copies unchanged but may still warn about. So I add a `kept` flag and an ordered `warnings` vector of strings to the struct, which needs `<vector>`. A kept result reports only its warnings. The progress-line formatter then places the warning lines between "updating: NAME" and the saving, or prints them alone for a kept entry.

The warnings depend on whether the entry is kept or replaced. The version message is worded differently in each case. The CRC check is skipped for a kept entry when the central header flags a data descriptor. Which duplicate gets replaced follows zip's binary search over names sorted as C strings, so a name is cut at its first NUL. Tests should pin the exact warning text and order for both cases, and the replaced index for archives with duplicate names.